The fault tests cover a missing soundfont, no audio output, no sound server, no recording input and no MIDI output. They have grown repetitive. Each test loads the program and shows its main window in two steps, builds the same synthesizer options by hand with only the audio driver changing, and carries its own guard for pointing the sound server at nowhere, although the sound-server test support already handles environment changes. I want these tests shorter and consistent with the neighbouring test files, with the behaviour they check left exactly as it is.

Today each fixture and standalone test starts the program by asserting that `load()` succeeds, then calling `showMainWindow()` and asserting the window is not null. That happens in the `OnSynth` SetUp, in `RecorderWithoutInput` and in `NoMidiOutput`. Both synth tests that pick a driver build a `SynthOptions` by hand, set the test soundfont and then set `audioDriver` to "none" or "pulseaudio". The `NoSoundServer` struct saves `PULSE_SERVER`, points it at a unix socket that does not exist, and restores or unsets it in its destructor.

Nothing here is broken. The problem is noise: the load-then-show pair, the options block and the environment guard each say the same thing in several places. The guard also duplicates work that the private sound server support probably does already, since that code has to run daemons under a controlled environment. I plan to include `PrivateSoundServer.h` and use its `ScopedEnv`. First I need to confirm that its constructor takes a `QProcessEnvironment` together with the list of variable names it owns, and that it restores or unsets those names when it goes out of scope. If it does, `noSoundServer()` can return one that holds only `PULSE_SERVER`. Returning it by value is fine, because a prvalue return is elided. For the start-up pair, I want a single call on `Program` that loads, shows the main window and returns null if either step fails. That way the SetUp becomes one assertion, `ASSERT_NE(w = program->started(), nullptr)`, and the other tests become one call plus their existing null check. A small `onDriver()` helper returns the options with the soundfont set and the chosen driver.

I considered keeping the local struct and only moving it into a shared header. That would leave two ways of scoping environment variables in the test tree, which is worse than reusing the existing one.

There are some edge cases. The no-sound-server test still times start-up with `QElapsedTimer`, and the recorder test times each refusal. I am dropping the direct `QElapsedTimer` and `QTest` includes, so I need to check that the newly included header or the existing support headers bring them in. Otherwise the build breaks on some configurations. In the SetUp, the assignment inside the assert must leave `w` null on failure, so the fixture's later `w->isVisible()` is never reached. `ASSERT_*` returns from SetUp, so it is not. In the recorder check I am folding `IsRecording`, `RecorderBusy` and `BcLY->isEnabled()` into one expectation. That loses which flag failed, but a failure there is rare and the state is easy to inspect. I accept that trade for the shorter test. The `NoMidiOutput` test sets `env.midi.hasMapper = false` before starting, and that order must stay the same with the new call.

Other test files get the same treatment: the log file tests merge the unwritable-path case into the writer test and compact their expectations, the synth tests gain a volume parameter on `makeOpen`, and the sound server support builds most argument lists from a single string. None of those changes touches the behaviour this file checks.

The assertions themselves do not change. With no soundfont, the program still says so once and plays silently. With the "none" driver, `audioDriver()` is empty and the status contains "未使用音频输出". With pulseaudio and no server, start-up completes in under 5000 ms, `audioDriver()` is empty and the status names "pulseaudio". Recording without input is refused within 3000 ms with "无法录音：没有可用的录音设备", nothing is left busy, and the button geometry stays the same. Without MIDI output, `ComDevies` is empty and no MIDI out is open. If all of these still pass, and `PULSE_SERVER` is back to its old value after each test, the refactor holds.